A binary property list date with precision finer than a microsecond does not survive a round trip. Reading it keeps the full precision, but saving keeps only microseconds, so the value changes on every save. Reading should give the value that saving will later write back.

The binary reader probably takes the stored seconds since 2001 as they are and turns them into a `Date` whose `timeIntervalSince1970` adds the 978,307,200-second offset. The writer only keeps whole microseconds, so for a value like 11012.1234567891 the read result and the saved result differ. Fuzzing found that a read-save-read cycle never settles. I plan to round to the nearest microsecond when reading. Then one read already matches what the writer emits, and repeated saves stay fixed. The other option is to make the writer keep full precision, but the saved format should stay as it is, so the reader has to match it.

The reader and writer need to use the same rounding, so I still need to check how the writer quantizes, whether it rounds or truncates. The test feeds the date 11012.1234567891 through `binaryEntry`. It checks that reading, writing with `writePropertyListBinary`, and reading again gives an equal value, and that the time comes out near 978,307,200 + 11012.123457 within 1e-7.